With burst files turned on, diagnostics go to numbered files such as D001.dia and D002.dia. The header, though, describes a single D.dia, and that file never exists. The header should list each burst file under the name it was actually written to, so readers can find the columns for every file.

Today NoteOutput records one HeaderOutputFile per kind and beam, with the path built by OutputPath using burst 0. So described_ always holds the unnumbered name. WriteHeader copies it as-is, and with burstFiles the header names D.dia while the data sits in D001.dia, D002.dia and so on. The OutputSet is the part that knows which paths were really opened, because Get opens one writer per burst. I'll have it record each path by key as it opens, and expose PathsOf(kind, index) in opening order.

I could compute burst names in the run from the burst count. But asking the output set avoids duplicating the naming rules and stays correct if some bursts produce no file. described_ then has to keep the kind and index next to each noted file. A new DescribedFiles expands every entry into one HeaderOutputFile per opened path, all sharing the combined column table. If nothing was opened for a noted kind, it falls back to the plain name, which probably keeps non-burst runs unchanged. The test should check that D001.dia and D002.dia appear in brackets in D.hdr and that D.dia does not.